The GL context activation tests never check what a brand-new, uncreated EGL context reports. A regression in its defaults, such as pixel-format requirements, acceleration, manager, or sharing list, would go unnoticed. A test should pin down the freshly constructed state and how sharing looks once the context is created on its own.

The existing tests in this suite start from MakeContext() and go straight to activation and nesting. No test covers a TGLEGLContext constructed directly and left untouched. I want a test that does that and reads every requirement accessor: ColorBits, AlphaBits, DepthBits, StencilBits, AccumBits and AuxBuffers. Gathering them into one std::array comparison against 32, 0, 0, 0, 0, 0 keeps the failure message readable. It should also check AntiAliasing equal to aaDefault, Options empty, Acceleration raUnknown, not Active, not IsValid, a null Manager, empty SharedContexts and OwnedHandles, and a null FindSharingContext.

The second half matters for sharing. After CreateMemoryContext(nullptr, 2, 2), I expect SharedContexts to hold exactly the context itself, while FindSharingContext still returns null, since no other context exists to share with. Pinning both catches a self-share being mistaken for a real sharing partner. This probably needs only the test and no production changes, assuming the defaults already match. That still needs a check against the constructor.